When a model file stores a font in its text style or dimension style but the file's font manager does not list that font, reading the file leaves the font outside the model's font manager. Anything that walks the manager's fonts then misses it. After reading, every font a style names should belong to the model's font manager, and the load should still report success.

In the tests, WriteHandBuilt writes the top-level record one field at a time, gated by file and model version. From model version 9 onward it writes the source model's own font manager, so the fonts the styles point at always appear in the manager's list. A file whose font list is missing those fonts is never produced, so nothing checks how the reader treats a style font it was not told about. I plan to give the reader a finishing pass after everything is read, probably through the FinishReading and AdoptOrphans members the header now declares. That pass finds style fonts the manager does not hold and adopts them. The open question is how it interacts with DropStyleFontsOfEmptyModel. That still needs a look.

For the test I add an emptyFontList option to HandBuiltFile. It defaults to false, so existing specs keep their behaviour. When it is set, the writer serializes a freshly constructed CFontManager in place of the source's. I am assuming a default-constructed manager lists no fonts. The new test builds a 5.0.232 file with model version 12 and this option, then reads it. It asserts the load status is kLoadOk and the text style's PeekFont is not null. It also asserts that the font manager Contains both that font and the dimension style's font, so each style is checked and not just one.